The Spin and assembler vocabulary tables are built at run time on first use, as arrays of owned strings. This costs startup work and allocations, and it needs lazy, thread-guarded initialisation that every engine goes through. The vocabulary is fixed, so it should be plain compile-time data that all engines and threads share and that never has to be built. The decoder that reads opcode operand formats and register names must keep producing exactly the same listing text and warnings as it does today.

In this file, BaseBefore and Engine::InterpretFormat take the operand format as a const std::string&, and the register-operand path binds a const std::string& to RegisterNames and builds "LONG(" + name + ")" or name + ".LONG" by concatenation. Once SpinOpcodeEntry::OperandFormat and the RegisterNames array hold string_views, so the tables can be filled by a constexpr builder from literals, none of this compiles. Converting each view back to a std::string at the call site would work, but it brings back the allocation the table change is meant to remove.

So the format parameter becomes a std::string_view. BaseBefore already wraps the format in a view to take the three characters ending two before the letter, so that wrapping goes away, and its letter >= 4 guard stays as it is. The one place that needs an owned string is the "Unknown variable base in operand format" warning, where I wrap format in std::string for the concatenation. For register names I hold a string_view and call append several times ("LONG(", name, ")" or name, ".LONG") rather than concatenating. This probably assumes append accepts a string_view; I still need to check that it does. The output text stays identical. The interpreter header declaration has to change to match.

Other callers need small fixes as well. Effect-name lookup copies the view into a std::string, register text in the assembler decoder does the same, the condition prefix uses insert, and the tests switch to the built-in table accessors. Tests should confirm that the casted and suffixed register forms still come out byte for byte, that the unknown-base warning keeps its text, and that the default LONG case is unchanged.